The Windows-1252 fallback in the text-line file handling has little test coverage. The unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the ones most likely to break: they are supposed to read as the C1 control of the same value and be written back as the same byte. Nothing checks this today, neither for lines kept as read nor for lines written from text. We want tests that pin the behaviour for those bytes and for every other byte except the line ends. The expected characters should come from an independent decoder rather than our own table.

The Windows-1252 conversion is moving out of TextLineFile's anonymous namespace into its own cp1252 unit. TextLineFile::decodeLine will call cp1252::decode when UTF-8 decoding reports an error. encodeAs will call cp1252::encode for any line it has no raw bytes for in m_rawLines. The old table mapped the five unassigned positions to the C1 control of the same value. Moving code is a good moment to pin that down, because a wrong entry or an off-by-one against 0x80 would silently corrupt phone book and recent-call files.

I want two tests. The first is data-driven, over single bytes: the euro at 0x80, all five unassigned positions, 0x8E, 0x9F at the table's edge, 0xA0 just past it, and 0xFF. Each case writes a line like "A", the byte, "--1", CRLF. It reads the line back, expects the mapped character, then appends a fresh line built from the character and writes the file. The result must be the original bytes followed by "B", the byte, "--2", CRLF. That covers both write paths at once. The first line goes out through the raw bytes kept in m_rawLines. The second goes through cp1252::encode, since it was never read.

The second test covers every byte except '\n' and '\r' in one line. The expected text should not come from our own table, or the test would only check the code against itself. Qt's QStringDecoder for "windows-1252", which is backed by ICU, gives an independent answer. I use the Stateless flag and first check that the decoder is valid. I compare TextLineFile::decodeLine directly against it.

Then I write that line to a file with CRLF, read it, prepend "x" plus the expected text, write it, and check the bytes. Rereading with a fresh TextLineFile must give the same list back. A line that contains these bytes is not valid UTF-8, so decodeLine falls back to Windows-1252. Line 0x00 through 0x7F content is also included; a NUL byte at the start of the line must survive both directions.

One thing still needs a look. ICU may map the five unassigned bytes differently from the C1 controls, for example to U+FFFD. If it does, the "every byte" comparison would fail even though the single-byte test encodes the behaviour we actually want. I'll run it and check. The read buffer limits (1024 and 4096) only need to be larger than the lines. The test file needs QStringDecoder included. testfiles::read and testfiles::write already exist and I reuse them.